The duplicate search can now find whole folders with the same content. Deleting such a folder row, though, goes down the file path: the row is a folder, not a file. Deleting a duplicate folder should remove its files, each checked by content against its counterpart and backed up like any other file, and then the emptied folder tree. If any file stays, the folder stays. Protected folders and link mode should be refused with a clear reason. Dry runs, the delete log and per-row results should work as they do for files.

Right now TBackupThread::Execute has one path. It sends the run start, backs up the checked rows when needed, deletes them, and sends the run end. Every row is treated as a file. With folder mode in the search, a folder row reaching this code would be handed to file removal, backup and the link logic, none of which means anything for a directory. So I'm adding a branch at the top of Execute that sends dtFolders to its own ExecuteFolders and leaves the file path as it is.

I don't want to write a second deletion engine for the files inside a folder. The file path already does backup, verification before delete, stopping and logging. So ExecuteFolders runs a nested TBackupThread over the file rows that TFolderDeletion builds for the accepted folders. Its options are copied from mine, but Mode is forced to dtMd5, Folders is cleared and VerifyBeforeDelete is switched on. A folder matching another folder's digest proves nothing about any single file, so each file has to be compared by content before it goes. The other way would be to remove folders recursively on trust of the folder digest. That is exactly what I want to avoid.

The nested run's messages must not confuse the UI, which is why I wrap its handler. Its run start, run end and totals are dropped, because the outer run sends its own. Its per-file dsDeleteFile becomes progress only: I set Index to -1 so no folder row gets marked by a file result, and I record Status.Deleted in a vector named removed. Failures, backup notices and link-attribute messages are remapped through FolderOfFile, so the user sees them on the right folder row. The handler also forwards a stop: when FStop is set it calls Stop on the inner thread. I only call Execute on the inner run if no stop is pending. Then I copy its success flag, backup error message and archive file name. If the inner run failed, probably during backup, I end the run without touching any folder.

Before any of that, refusals are worked out per row. A row in FRefused gets the protected-folder text. A checked row in hard-link mode gets "A folder cannot be replaced by a link", since a directory can't be replaced by a link. These rows are passed to Prepare as skipped, so their files never enter the inner run. Afterwards, every checked row, and every row with a refusal even if unchecked, gets a result. The reason is the refusal, or whatever TFolderDeletion reports for that row. For an accepted row, if AllFilesRemoved is false the folder is kept with the FolderFilesKept message. Otherwise a dry run counts it as done without touching anything, and a real run calls RemoveFolders and takes its result as the reason.

Outside dry runs, each folder row's Deleted flag is set and the log gets the path with a trailing slash, so folder entries stand apart from file entries. The succeeded and failed counters are bumped, one dsDeleteFile goes out per folder row with its reason, and then the log is flushed and totals are sent. The walker, the search and the preview panel change alongside this. The TDeleteOptions member Folders has to exist and reach this thread. Whether other places that read TDeleteOptions handle dtFolders still needs a look.

Tests should cover several cases. A folder pair where all files verify is removed fully, including subfolders. A folder where one file differs or can't be deleted stays, with the FolderFilesKept reason, while its other files are gone. A protected row and a link-mode row are refused and none of their files are touched. A dry run reports success but changes nothing on disk and writes nothing to the log. A backup failure leaves every folder in place. A stop during the inner run reaches the nested thread.